The toolbar in the main window is always fixed along the top. Users should be able to drag it by its gripper to the left, right, top or bottom edge. The frame must then place the view around it on that side, with the status bar still along the bottom, and repaint cleanly when the bar moves. Separately, the window caption and taskbar button show the large application icon shrunk down, which looks rough. They should use the icon's own 16 by 16 image. Both are visible polish issues in everyday use.

Today RecalcLayout assumes a top toolbar. It sends TB_AUTOSIZE to the toolbar and adds the toolbar's Height() to the top edge. It takes the status bar's height off the bottom and moves the view into what is left, clamping the height to zero if bottom is not above top. SetToolBar only stores the pointer. Once the toolbar can be docked on another side through DockOn and the gripper drag, this layout is wrong in two ways. The view would still be pushed down from the top. Nothing tells the frame that the side changed, so it would not lay out again until the next resize.

I want the geometry in a pure helper, LayOutDockedBar. It takes the client rectangle, the dock side, the bar's thickness and the status bar height, and returns a rectangle for the bar and one for the view. Inlining four cases of arithmetic into RecalcLayout would be hard to test without a window. Keeping it pure lets me check every side directly. The status bar is resized first so its height is known. The toolbar then lies along its side within the area above the status bar. The frame now positions the toolbar itself with MoveWindow instead of relying on TB_AUTOSIZE, because auto-sizing only knows the top-docked shape. Height() gives way to Thickness(), which works for both orientations.

For the side change, SetToolBar registers a callback through SetOnDocked. The callback runs RecalcLayout and then RedrawWindow with invalidate, erase, all-children and frame. The frame flag matters because the toolbar paints its gripper in the non-client area, and a stale gripper would otherwise remain. DockOn only fires the callback when the side actually changes, so dragging within one zone does not trigger repeated layouts. When the toolbar is missing or hidden I pass DockSide::Top and a thickness of zero, which should collapse the bar to nothing and give the view everything above the status bar. The helper must also keep the view from getting a negative size in a tiny client area, as the old clamp did. The minimum frame size set elsewhere probably makes that rare, but the helper should not depend on it.

For the icon, LoadIconA only returns the large image, and Windows scales it for the caption. I load the 16 by 16 image explicitly with LoadImageA and LR_SHARED, so it does not need destroying, and pass it to RegisterClass. RegisterClass therefore needs a small-icon parameter that fills the class's small-icon field. That signature still needs checking and updating.

Tests should pin LayOutDockedBar down for each of the four sides. The bar must hug its own edge with the given thickness, the view must fill the rest, and neither may overlap the status bar strip. A zero thickness should yield the full area above the status bar. A client area smaller than thickness plus status height should still produce non-negative view extents.